The last-error test reaches into `xmlErrorList` and asserts that the entry a store adds is the stored `ReturnCode` record itself. That pins down how the list keeps its entries, not what callers see. The test should check only the observable last-error behaviour, so the internal storage can change without breaking it.

Right now the test stores an error with code 7 and checks three things. First, the list length grows by one. Second, it fetches the element at index `before` with `getElementAt`, casts it to `ReturnCode *`, and expects `getErrorFromRetCode` to give 7. Third, it checks that a fresh read has no description and that another thread sees no error. The second check is the odd one out. Nothing outside the module reads the list that way, and it fixes both the element's position and its exact type. A change in how the record is held, such as keeping a copy or wrapping it, would fail this test without any change in behaviour.

Rewriting the check to follow a new layout would only move the coupling somewhere else, so I am dropping it. The copy semantics stay covered by the `stored_error()` reads and the null description after the replacing store, and per-thread storage by `on_fresh_thread`. The length assertion remains. Whether it still belongs with the final storage scheme needs a look. The conformance test's known-departure special case is being removed alongside this.